Two faults in the radio group and its buttons. A group with nothing chosen still sits in the tab order. Tabbing into it lands on the first button without choosing anything, which standard radio groups do not do. Such a group should be skipped by Tab, and any button that receives focus should become the choice, except while a mouse press on it is about to choose. Separately, when a button's check is set by a message from elsewhere, its circle does not redraw, so it shows the wrong state.

Today `DoEnter` reads `GetKeyState(VK_TAB)` and declines to check the button when Tab brought the focus. That special case exists only because the group's tab-order collection hands the tab stop to the first enabled button while nothing is checked. The collection is changing so that the buttons join the tab order only while an item is checked. With that in place, Tab can no longer arrive at a group with no choice, and the `byTab` exception has nothing left to guard.

So I drop the `byTab` test and keep the other conditions: not already `Checked()`, not an embedded editor, not `mousePressing_`, and `AskEditPermission()`. The mouse guard still matters, because the click does its own choosing and we must not choose twice or choose early. Shift+Tab and arrow keys then behave the same way: whatever button takes focus is chosen.

For the circle, the button paints itself, and a `BM_SETCHECK` sent from outside probably changes the state without repainting our custom glyph. I will hook `BM_SETCHECK` with `TBaseCall::Before`, so the base handler probably runs first. After that I invalidate only `buttonRect_`, without erasing, to avoid flicker, and skip this when no handle is allocated yet.

Tests should pin down three things. Tab from a neighbour must leave focus outside a group with no choice, with `ItemIndex` still -1. Once an item is checked, the buttons must be back in the tab order. The repaint after `BM_SETCHECK` probably needs checking by hand.